The FTP client needs explicit TLS (AUTH TLS) with protected data connections. Data connections must resume the control connection's session, or servers refuse them. Uploads must also reach the server whole: the end of a file must not be lost when the data connection closes.

Right now TcpSocket::StartTls takes a const TlsContext plus a TlsSession to resume. That puts the job of passing sessions along on the caller, who has to get them from TlsChannel::Session(). TLS 1.3 servers take each ticket only once, and they often issue tickets after the handshake or while data flows. So a single "latest" session held per channel is stale or already used by the next data connection. I am moving session storage into TlsContext, which OpenSSL feeds through Keep, and StartTls will take a non-const context and no resume argument. The channel then takes a session from the context itself. Every caller of StartTls needs updating: the control connection in TIdFTP::startTls and data connections in secureData.

The second need is an upload's tail. After ShutdownSend, calling Close while unread bytes sit in the receive buffer makes the kernel send a reset, and the server can drop data it has not read yet. I am adding DrainUntilPeerCloses, which reads until EOF, an error, or silence passes. With TLS it reads through the channel, so tickets the server sends late still reach the context, and it treats an EIdSocketError as the end. On a plain socket it retries on EINTR and waits on EAGAIN. A test should check that a large upload arrives complete over TLS, and that a second data connection resumes.